When the renderer restarts and brings a new GL context, pixel stores still hold GL texture, framebuffer and depth names from the old context. Those names get reused or handed back for deletion in the new context. That can corrupt or delete unrelated objects. Stores should notice that their names are stale and rebuild themselves. Deleted stores should no longer queue dead names for deletion. Separately, 3D recording needs to know which target and size the renderer is drawing to at that moment.

Today a PixelStore keeps texture, fbo[6], depth and uploadedVersion, and nothing says which renderer start created them. KitRendererInit resets g_r but leaves those stores alone. So after a restart, KitStoreTexture returns an old name as if it were valid, and ~PixelStore pushes old names into the graveyard. The flush then deletes whatever now has those numbers in the new context. I will tag each store with a glGeneration that counts renderer starts. KitRendererInit increments the counter. When KitStoreTexture sees a mismatch, it zeroes the names, sets uploadedVersion to -1 so the pixels upload again, and adopts the current generation. KitGlGraveyardPush takes the generation and drops names from another generation, or any names while the renderer is not ready. I chose this over walking every live store at init, because stores are shared and may not be reachable from one place.

The graveyard push signature changes, so the destructor has to pass glGeneration. Other callers of the old four-argument form probably need the same change, which still needs a look. I am also declaring KitRendererCurrentTarget. It reports the current target store, its face and its size, falling back to the back buffer size, so that KitRender3DRecord can bind to it. Tests should cover three cases: a restart forces a fresh texture and a re-upload, deleting a store after a restart deletes no GL names, and a same-generation delete still reaches the graveyard.